The data location test has grown more scaffolding and more cases than it needs. It has a class with a private helper for the fake settings, a separate helper that turns a map into an environment lookup, and cases that overlap. It also asserts the exact French wording of the failure message and that the message names the folder. I want it shorter and easier to read, with one case per distinct rule. It should still cover first start, the XDG and HOME rules, remembered folders, unwritable settings and failures, with no writes on failure.

Today the file defines FakeSettings as a final class with a public section. It keeps the stored data path, a canCreate switch and a write counter, and a static isDataPath helper that both the read and write overrides call. Next to it sits an env function that captures a map of variables and returns an EnvironmentLookup. The single table-driven test builds a TempDir through a using-declaration, runs LocateData for each case, and checks success, the folder, and whether the setting was written. Failed cases also assert that the error starts with "Impossible de créer le dossier de données". After the loop, one extra call checks that the error for the blocked path contains the full folder path.

Most of this is ceremony. FakeSettings has no invariants, so a plain struct fits better than a class with a public label. isDataPath is used in only two places, and writing the key-and-name comparison inline in each is just as clear. The env helper is called inside the loop and in the one extra call after it. A lambda there that captures the case by reference and looks names up in c.vars does the same job without copying the map, and it keeps the lookup next to where it is used. TempDir is used once, so test::TempDir at that spot is enough and the using-declaration can go.

Next, the cases. The empty XDG_DATA_HOME row and the relative row both expect the fallback to .local/share/Zento. The "not absolute" rule is probably the same branch for both, so I keep the relative one and reword the comment to match. I still need to check that LocateData has no separate handling for the empty string, or the empty row is worth keeping. The two remembered-folder rows also overlap. The row with a trailing separator and no environment at all already shows three things: a stored folder is taken even when it is missing, a trailing separator is tolerated, and no HOME is needed. So I fold both into one row with h + "/gone/" and an empty environment, and keep the "taken even when missing" description.

The error-text assertions are the part I weigh most. The prefix check and the trailing check that the message contains h + "/blocked/Zento" tie this test to the exact French wording and to how the path is formatted. What this test is really about is where the data lives and when the setting is written. So on failure I keep the two checks that matter for that: r.ok() is false, and settings.writes stays at 0. The assertion message still prints r.error, so a failure still shows the message. Before I drop these checks, I should look at whether some other test covers the user-facing message. If nothing does, the loss is deliberate and I should state it.

The edge cases that remain still pin the important behaviour. A first start with only HOME creates .local/share/Zento and remembers it. An absolute XDG_DATA_HOME wins. A relative one is ignored. A remembered folder is used as-is and not rewritten. Settings that cannot be created still yield data/Zento, but with no write. A file in the way of the folder fails. No HOME and no XDG at all fails. The loop body after a success is unchanged: it checks the folder exists, compares it with the expected path under home, and requires exactly one write when the folder was newly remembered and none otherwise.

Nothing outside this file depends on the removed helpers, since both were in an anonymous namespace. The neighbouring integration and tray tests are being tightened the same way, by merging duplicated runs into loops or small helpers. This test should stay a single table covering the same set of rules.